On a screen too short to show the whole Scroll tab, the tab's page scrolls. When an edit rebuilds the tab's sections, the page should stay where the user scrolled it. For example, shortening the scroll duration pulls in the brake point's range and rebuilds the rows. The scroll position should not change, and the sliders should stay at the same place in the panel, instead of the view jumping away from what the user was adjusting. This needs to hold when the edit arrives through the shared settings, not only from a click in the tab.

The Scroll tab puts its sections inside a QScrollArea. The tab's height is limited by the screen the panel opens on, so a 600-pixel-tall screen leaves the content taller than the viewport. Some setting changes rebuild the sections rather than updating them in place. The existing test shows one: changing the global duration shrinks the brake point's range, and the brake follows it down. A rebuild that swaps or relayouts the scrolled widget can probably reset the vertical scroll bar or shift the content. The fix likely involves saving and restoring the scroll value around the rebuild, or keeping the widget and rebuilding only its children. I still need to look at how the rebuild replaces the content before choosing.

The test pins this down from the outside. I make the hook `screenContainingPoint` report a 1440×600 screen. I open the tab and assert that the scroll bar's maximum is above 100, so the page really scrolls. Then I scroll to the bottom and record the value. As a second, visual measure, I record the panel-relative y of the lowest visible SliderBar. Comparing only the scroll-bar value could miss content that moves under a bar that stays put.

Next I change `scl.duration` from 16 to 6 through `settings::sharedApps().a.modify`, so the update comes from outside the tab. I settle twice, because the rebuild and the layout can land on different event-loop turns. After that, the bar's value must equal the recorded one, and the lowest slider must sit at the same y. I take before and after screenshots so a reviewer can see that the page did not jump. The test needs `<algorithm>` for `std::max` and `<QScrollBar>` for the bar.